The Qt picture view should stop forwarding layer moves and row selection to a grid it has been handed. The picture's drag-and-drop and double click ought to reach the layer grid without every toolkit view needing wiring for it. Today, if nobody calls setLayerGrid, the picture quietly cannot move layers or select rows.

Right now QtPictureView keeps a LayerGrid pointer that is set through setLayerGrid. It overrides the host's moveAllowed, moveLayer and selectLayer, and each override passes the call to the grid or does nothing when the pointer is null. That puts layer-editing logic inside a toolkit host whose real job is cursor, mouse capture, scroll bar and drawing. The header says it openly: without a grid, the picture cannot move layers and its double click selects nothing. The StackupPicture core now asks a separate moves_ object for moveAllowed, moveLayer and selectLayer, and the editor dialog core wires the picture to the grid. So the Qt view can drop all three overrides, the grid_ member, setLayerGrid, the LayerGrid include and the forward declaration.

Some things I still need to look at. Whoever calls setLayerGrid today has to stop, and the picture host interface probably has to lose these pure virtuals or the build breaks. In leftUp, the move now runs even when host_ is null, provided moves_ is set. A test should check three things: with no moves object attached, a drag does not move and a double click selects nothing; once it is attached, a drag reaches moveLayer; and dropping back on the layer's own position still counts as no move.